When a row move leaves a computed formula value at a position that is now a text cell, or that lies beyond the sheet, a paste of a formula there followed by undo loses that value. Undo should restore every value that was present at the edited position before the edit.

Right now `CCellAction::saveOld` keeps the entry in `mFormulaValues` only when the old cell's kind is `CELL_FORMULA`. `setFromText` calls `saveOld` only for positions inside the sheet, so positions outside it keep nothing. A row move, however, can leave a computed value at a position whose cell is no longer a formula, or at one beyond the sheet. When undo releases the new content or shrinks the sheet again, that value is dropped and never comes back. I plan to put the lookup into a `keepValueAt` helper that ignores the cell's kind. `saveOld` will call it, and `setFromText` will call it on its outside branch. I keep the old kind check nowhere, because a value at the position should come back whatever the cell now holds.

The test pastes `=A1*2` into a one-row sheet, `{1, x}`. It runs two cases: a text cell at (1,2), and a position beyond the sheet at (3,1). Each case builds the sheet, clears `mFormulaValues` and then seeds it with 7.0 at the target position. `expectRunUndoRedo` then checks that undo gives back the seeded value, and `manager.clear()` resets the state between the two cases.